TFormula offers plain values only in extended precision, through EvaluateExtended, or in double together with a Jacobian. Code that wants values in double without derivatives has no direct way to get them. So the nonlinear fitter's residuals go through long double on every step, even though the search itself needs only double. Callers need a double-precision, values-only Evaluate overload.

Today EvaluateExtended holds the whole per-point loop. It checks the parameters with CheckParameters and checks that the value span matches the points. It sizes a stack of m_stackDepth, checks each point and calls Run<long double, false>. It rethrows any EFormulaError with the 1-based point index and the x value. A double-only version would copy that loop line for line. So I am lifting it into a private template EvaluateValues<T> that calls Run<T, false>. The new Evaluate(x, b, values) overload and EvaluateExtended both forward to it. Both now report the error under the same "TFormula.Evaluate:" text, where the extended path used to say "TFormula.EvaluateExtended:". Callers matching on the old message would need a look.

The header gains the overload and the private template declaration. The fitter's TResidualFunctor can then pick double or extended with its Extended flag, storing y as a span for the double path. Tests should check that the double overload matches EvaluateExtended to double rounding. They should also check that a size mismatch throws, and that a fault at point i reports i+1 with that point's x in both precisions.